Two problems show up with media-server files on Linux. First, paths stored the Mac way, such as "/Volumes/Media/2024/clip.AVI", never resolve to the folder where the share is really mounted (gvfs puts SMB shares under the runtime directory), so files look missing even when the server is mounted. Second, when the server cannot be mounted, every silent check for a missing file runs the mount command again and waits on the server each time. Stored volume paths should resolve to their real mount folder. A silent check should not retry a failed mount with unchanged settings for a while, but should retry at once when the settings change or the user asks.

Today `OVNMSAHelper::msaPath` already knows how to find the media server's mount folder from the settings and the list of mounted volumes. A stored path that begins with "/Volumes/NAME/" gets no such treatment, though, and callers use it as it is. On a gvfs desktop that folder never exists, so every such file reads as missing. That triggers `automount` in silent mode. When the server is down, each of those checks blocks while `m_runner->run` waits for the command to fail.

For the paths, I want a static `localPath` that returns any non-"/Volumes/" path untouched, plus a pure `localPathFor` that takes the mounted paths and settings so tests can drive it. It cleans the path and splits it. The second component is the volume name, and it is looked up with `findMountedVolume`. When that name matches the media server's volume (case-insensitively), I pass the server too, so a share of the same name on another server doesn't match. For any other volume I pass an empty server. If nothing is mounted, I return the stored path as it was. The rest of the components are appended to the root, and a bare "/Volumes/Media" maps to the root itself. `findMountedVolume` and the server extraction already exist in this file.

For retries, the simplest fix is a global backoff flag. But the user may fix a typo in the preferences and expect the next check to try again, so the failure has to be tied to the exact command. I key a hash on program, arguments and secret, joined with a NUL so the parts can't run together. The hash holds the monotonic time of the last failure. It is guarded by `mountMutex`, which `mountLocked` already holds. A success removes the entry, and a failure records the current time.

The pause applies only when `m_silent` is set. An explicit user action always runs the command. A paused attempt reports the same `checkSettings` advice as a real failure, but without the mount command's own words. The window is `kFailedMountPauseMs`, one minute, and the check is a strict less-than against it. I use `steady_clock` so that wall-clock jumps don't matter.

Tests need to control time, so I add `setClock`, which installs a millisecond function under `mountMutex`; nothing puts the steady clock back. `setDefaultMountRunner` should also clear the failure table. Otherwise a fixture that installs a fresh fake runner inherits failures from an earlier test. I release `runnerMutex` before taking `mountMutex` so the two locks are never held together. The existing test that expects three commands after a failed silent mount now has to expect two: the silent retry right after a failure is suppressed, and with the server removed nothing is run at all. Callers that check whether files exist probably need to go through `localPath` as well; that still needs a look.

Tests should pin down the `localPathFor` cases. These are: a gvfs mount with an extra user field; a same-named share on a different server being ignored, and the right one being picked when both are mounted; a non-media volume matched by share only; a plain "/media/..." mount; unmounted volumes and non-volume paths passing through unchanged; and the bare volume root. With a fake clock, a test should show that a failed silent mount is not rerun before a minute passes, is rerun after it, and is rerun at once when a setting changes or when silent mode is off.